The application delegate has become a grab-bag. The workspace switch and the File menu and Explorer operations (new file or folder, rename, trash, the Explorer context menu, following a rename) are all members of it. The go-to-file card, the find bar, and the search, git and remote "places" are members of it too, each with its own state. The class is hard to read and hard to test in pieces. I want the file-operations behaviour and the places behaviour to each have a clear home of their own. What users see must not change: notes, cards, renames, trashing, and one card at a time over the editor.

Right now AppDelegate declares setWorkspace, newItemFolder, newItem, renameItem, followRename, trashItems and explorerMenu next to goToFile, refreshFileIndexIfOld, showFindBar, searchPlace, gitPlace and the whole remote-place machinery. That machinery is the RemotePlace struct, resolveRemotePlace, followRemotePlace, remotePlaceLabel, the remoteRoots hash and the remoteRootsAsked set. Because of all this, the header pulls in IndexedFile, RemoteIndex and SearchPlace and forward-declares FileIndexer, QuickPickCard and Place. The file-operations source already has its own leading comment saying it is about the workspace and the file operations, so it is already a unit. It just isn't a type yet.

I'll make it a type: FileOperationsController, holding an AppDelegate reference. The bodies move over nearly unchanged. setWorkspace still cleans the path, stores it in app.workspace, saves it to Defaults, resets the explorer root and reloads, reveals the active document if the workspace holds it, refreshes the output panel label and the shown pane, posts the "Workspace: " note, and calls documentsChanged. The places side goes the same way into PlacesController. Its go-to-file card becomes reachable through picker() instead of a public quickPick member. I'm keeping app.workspace as a field on AppDelegate rather than moving it. Plenty of other code reads it, and the test for case-only renames waits on a.workspace. I also considered free functions taking AppDelegate&, but the places side carries state (the roots caches and the picker), so a small owned object per concern is the more honest shape. The fileOperations() and places() accessors are const but return non-const references, which suggests the delegate holds them through pointers.

One consequence: setWorkspace calls refreshShownPane, which was presumably private to the delegate. It now has to be public, and I'll give it a comment explaining the showing flag. Anything else the controller reaches on app, such as explorer, outputPanel, showNote, activeDocument, revealInExplorer and documentsChanged, needs to be reachable too. I still need to check each one's access level.

Callers change as well. Menu actions, Explorer signal hookups and anything else calling a.newItem, a.renameItem, a.trashItems, a.setWorkspace, a.goToFile or a.quickPick must go through the accessors. For the internal callers I'll have to grep rather than assume. In this test file, every a.setWorkspace, a.newItem, a.renameItem and a.trashItems becomes a.fileOperations()..., and the new header gets included.

The edge cases to watch are the ones the tests already encode. With nothing open, newItem posts "Open a folder first (Ctrl+O)" and shows no card. The message text comes from shortcutText(QKeySequence::Open), so it stays "Open a folder first (Ctrl+O)". A rename through a symlinked workspace must still carry the open document to the canonical path. Trashing a folder must warn about unsaved changes and close its dirty tab. Failed renames and folder creation must still report the OS error in the card. newItemFolder keeps its order of preference: the selection's folder, then the explorer root, then the workspace, then the active document's folder.

For tests, the existing file-operation tests should pass unchanged apart from the call path. That is the check that the move didn't alter behaviour. Because the go-to-file card now lives outside AppDelegate's card slot, I also want a test that the picker and the other cards still push each other out. Opening a new-file card must close the picker, reopening go-to-file must clear a.card, and dismissCard must close the picker. Go-to-file with no folder should leave no picker and post "Open a folder or file first (Ctrl+O)".